The game's link to the lobby (Sock11) keeps everything the lobby port sends and never reads it. A program on that port that keeps talking can grow this game's memory without limit. The link should drop incoming data as it arrives and stay connected.

Right now the Tchat constructor sets up Sock11 with an object name, host 127.0.0.1 and the lobby port from ports_.lobby. Nothing is connected to its readyRead. The link only tells the lobby how the game ended, so incoming bytes have no use. They probably pile up in the socket's input buffer for as long as the game runs, and a chatty or hostile program on that port can make that buffer as large as it likes. The simplest fix is to drain whatever arrives and throw it away. I connect mb::Sock::readyRead to a lambda that calls receive() on the link. I capture the pointer by value and use Sock11 as the context object, so the connection dies with the socket. I still need to check that receive() empties the buffer and does not keep a partial frame, because otherwise the memory can still grow.

The test should find the child named "Sock11" and confirm it is connected. It then sends a large raw payload (256 KiB) from the lobby side and waits for at least one readyRead. After that, bufferedInput() should be 0 and the link should still be connected, so dropping the data does not break the link.